The bank reconciliation grid reads and writes its database fields by repeating literal column names, and it treats the reconciliation state stored in "banqt" as bare integers 0 to 5. The debit/credit sides are the literal letters "D" and "C". A typo in a column name, or a wrong number for "seen" or "moved", compiles fine and silently corrupts what the user sees or saves. I want the grid to use the project's shared names for columns, states and sides. The stored values and the screen must stay exactly as they are today.

Right now the grid code calls Field and SetField with QStringLiteral column names such as "banqt", "banqd", "ecsdc", "ecmon", "numr" and "numcp". The reconciliation state is a plain int everywhere. EntryStatusText switches on 0 through 5. MovedState maps 0 to 2 and 1 to 3. ToggledSeenState swaps 0/1 and 2/3. ShowEntryStatus counts a row as seen when the state is 1 or 3. BankLineRow labels kind 4 as "EX - 1" and kind 5 as "Err. Bque", and countBankLine picks its totals with the same 4 and 5. The meaning of each number lives only in those scattered literals, and sibling files repeat them. The commands file, for example, writes "moved ? 2 : 0" and refuses to toggle when state >= 4.

My plan is to use the shared column-name constants and the BankState enum with its read/write helpers, which the commands file and the workspace window are moving to as well. I prefer this to a local set of named ints in this file because those would only rename the problem per file. With one typed state, MovedState, ToggledSeenState and SetEntryState take and return app::BankState. The compiler then catches a caller that passes a raw number. Reading and writing go through ReadBankState and WriteBankState, so the int conversion happens in one place. That one place has to keep writing the same numbers to the column.

The side letters get the same treatment. EntryRow compares ecsdc against SideText(Credit). Balance returns SideText for Debit or Credit. BankLineRow and the statement loop use IsDebitSide. Those two used to compare toString() to "D" exactly. I still need to look at how IsDebitSide treats lowercase or padded values, because anything looser than an exact match changes which bank lines count as outgoing.

Unknown stored values are the edge case. EntryStatusText used to fall to a default that returned an empty string. Now it switches over the enum with no default and returns an empty QString after the switch, so an out-of-range cast still gives empty text. ShowEntryStatus used to write the text only for 0 to 5. Now it writes whenever the text is non-empty, which is the same condition because all six known states have text. IsSeen has to be true exactly for Seen and SeenMoved. ToggleSeen's check, state >= PreviousYear, relies on the enum keeping its numeric order, so the order must not change. ToggledSeenState still returns PreviousYear and BankError unchanged.

Other code has to move too. GridRow's state and bankKind become BankState, since they are now compared directly with enum values. renderRow and SetEntryState cast to int before calling ShowEntryStatus, which still takes an int. The header declarations for MovedState, ToggledSeenState and SetEntryState change to match. Any other caller of those functions probably needs updating, and the commands file already passes BankState.

Tests should cover the ToggledSeenState and MovedState mappings for all six states. They should check EntryStatusText for each state, plus an out-of-range value that gives empty text. They should confirm that a write followed by a read of banqt stores the same integers as before, for example NotSeenMoved as 2. For sides, an ecsdc of "C" on an entry should land in out, and "D" on a bank line should land in out. The balance letter should read "D" when debit exceeds credit and "C" otherwise, including when the two are equal.